The helper that keeps Xlib errors non-fatal is currently a free function. It needs to live with the rest of the shared mpv state so other parts of the player can call it too. After libmpv or its teardown reinstalls Xlib's fatal handler, every caller should be able to restore the non-fatal handler in the same way, not only the code in this file.

Right now KeepXErrorsNonFatal is a plain function defined just after an anonymous namespace. It calls XSetErrorHandler with nonFatalXError. Two places in TMPVBasePlayer call it: StartHandle, after m_hMPV.Reset(h) reports that the old handle went away, and ClosePlayer, after m_hMPV.Reset(). The StartHandle comment gives the reason. Tearing down a handle, or its output, can put Xlib's fatal handler back, so the non-fatal one has to be installed again. Other code that owns or drops mpv handles probably needs the same step, and a free function tied to this file does not fit that well.

I am making it a static member of MPVState and keeping its behaviour the same. The declaration has to go into the MPVState class in its header, and both call sites here change to MPVState::KeepXErrorsNonFatal. Any other callers of the old free name also need a look. A test should confirm that once a handle is reset in StartHandle or ClosePlayer, the active X error handler is nonFatalXError again.